The source doesn't follow the project's formatting conventions. In the action enum, the trailing comments are padded into a wide column that doesn't match the rest of the code. Elsewhere, long function signatures and expressions are wrapped unevenly, and short switch cases are spread over several lines. Bring the code in line with the configured formatter's output, with no change in behaviour, so that later diffs stay small and clean.

In the TVmoActionKind enum, the trailing comments on akExit, akNextSlide, akPause and akGotoSlide are aligned to a far column. That column was probably set by hand, to line up with the longer names lower down. The formatter instead aligns trailing comments only within runs of consecutive commented lines. So the four isolated comments in the first group should sit one space after their entries. The run from akShowDialog to akHandled should align with each other, keyed on the longest entry, akCloseDialog. Enumerator values and comment wording stay exactly as they are, because the numbers, including the gap between 16 and 19, are meaningful to callers.

I'm running the formatter over the whole unit rather than fixing this one file by hand. The same pass reflows the TMainForm::LoadShow parameter list to the column limit and breaks the long ternary in MouseWheel after the assignment. It also collapses the simple cases in Perform onto single lines, which points to short case labels being permitted on one line. Multi-statement cases such as akPause, akCloseAndRun and akCloseDialog keep their block form. Nothing semantic should move. The check is that the build is unchanged and that the existing action-dispatch tests still pass. A follow-up formatter run should produce no further edits.